When the output file is the process's own standard output or error, under any name such as /dev/stdout, /proc/self/fd/1 or the log file's own path, writing it replaces the file. That loses the log lines already written to it, and a second write leaves an "o.txt (deleted)" file behind. The content should instead go straight into that stream, after what it already holds. Separately, a write past the file-size limit kills the process with SIGXFSZ and no message. It should fail with the usual "Cannot create file" error and leave the old file as it was.

Today write_file_replacing stats the path. For a device or pipe it writes directly. For a regular file it builds a new file in the folder and moves it over the old one. When stdout has been redirected to a regular file, /dev/stdout resolves to that same file. Replacing it throws away the log, and our descriptor keeps pointing at the unlinked inode. Just opening the path again would write over the log from offset zero.

So I'll compare the path's st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match, I flush every stdio stream and write through the existing fd, so the content lands at its current position. Matching by inode covers every name at once, where special-casing "/dev/stdout" would miss the others.

For the size limit, I'll ignore SIGXFSZ once, on the first write. The write then fails with EFBIG and takes the existing failure path, like a full disk.

Tests should fork, redirect one stream to a file, and check the order "log, matrix, again, end" with one file left in the folder. Another test should set RLIMIT_FSIZE and expect the error message, the old content and no signal.